The link control writes status text itself. On a failed status query or a refused open it writes the return code's text to the status line, and on an accepted open it writes its own message. A missing COM port only raises an error and tells nothing else. The scan's other parts are moving to typed events that observers turn into text or log entries. Link outcomes should be reported the same way, so that the status wording lives in one place and other observers can react to link failures too.

Today LinkControl holds the adapter, settings, a StatusLine and an ErrorReporter. QueryLink calls ShowStatus with ReturnCodeText when I2CGetStatus does not return kAccepted. OpenLink shows either the "Attempting to Open" string or the code's text. A missing COM port entry only goes to the ErrorReporter. Because of this, LinkControl is the only piece that still formats status text once BusTransactions and AdapterEventDispatch report through a ScanObserver. I will swap the StatusLine for a ScanObserver& and group the references into a Ports struct, the same shape the other components use. That lets the engine wire it with its observer list.

QueryLink will report LinkFailed with the StatusRefused kind and the code, and it still returns Unknown. OpenLink will report LinkOpening when the open is accepted and LinkFailed with OpenRefused when it is refused. A missing port keeps its ShowError and also reports NoPortSelected, which carries no code. CloseLink has no status output today and stays unreported. The text formatting moves into the status-text observer, which must produce the same strings as before. Tests should check each event kind and its code, including that a failed query still yields Unknown. The soak harness and any other code that builds LinkControl need to switch to the new engine wiring.